The scripted session's list-command step reaches the thumbnail list by casting the window's control itself, instead of going through the same way other scripted steps find that list. The file also includes a header it no longer uses. Both should be tidied, and the step must behave exactly as before.

Right now QueueListCommand asks `h.Window().ListViewControl(IDC_THUMBNAILS)` for the control and `static_cast`s the result to a `headless::HeadlessListView*`. That repeats knowledge of which control ID holds the thumbnails and what concrete type it is. I want it to use `steps::Thumbnails(h)`, which hands back a `HeadlessListView&`. Then the lookup and cast live in one place, and the step works with a reference rather than a pointer it never checks. Nothing in this file needs `<climits>` any more, so that include goes too.

The behaviour has to stay the same. When `item >= 0` the step selects only that item and double-clicks it. Whatever the item, it then installs a `menuChooser` that returns `command` and right-clicks `item`, including a negative item. Existing scripted sessions that drive list commands should keep passing unchanged. Separately, the ThumbnailUndo test drops its "returns to its place after the list changed" scenario, which probably moves into PageList's session. Its remaining expectations, "c" and then "abcd", need a check against the shorter sequence.